The terminal host, the web host and the headless screen recorder each carry their own copy of the VGA timing rules: the 70 Hz frame rate, characters blinking 16 frames on and 16 off, the cursor blinking 8 and 8, presenting from polls about every 16 ms, and pacing redraw loops to one 14 ms frame. Each also has its own scan for blinking cells. The copies have already drifted in naming and shape. Nothing stops them drifting in behaviour too, which would make the three hosts disagree about what the screen shows. There should be one definition that every host uses, with unchanged behaviour.

In this file the terminal host keeps its own `kBlinkFrames`, `kVgaHz`, `kPollPresentMs` and `kRetraceMs`, plus a local `blink_phase` that maps milliseconds to a phase count. `blink_on` checks that the phase is even. `next_blink_toggle` rounds up to the first millisecond of the next phase. `present` calls a renderer-level `has_blinking_cells`. The web host repeats the same arithmetic as `phase`/`next_phase` with a frames parameter for the cursor, and its own `kPresentEveryMs` and `kRetraceMs`. The headless recorder has `blink_on_at` and yet another private `has_blinking_cells`. The values agree today, but nothing ties them together.

I'll gather them into one shared header in the dos namespace, `platform/vga_timing.h`. It will hold `kRetraceMs`, `kPresentEveryMs` and `kCursorFrames`. It will also hold `blink_shows(ms, frames)` and `next_blink_toggle(ms, frames)`, both defaulting to the character blink rate, and `has_blinking_cells(vram, rows)`. The explicit vram/rows form is the renderer's shape. I prefer it over the web and headless versions that read `dos::machine()` internally, because the renderer test can then feed a plain buffer. In this file the host keeps its `blink_on` and `next_blink_toggle` members as thin forwards, so their callers don't change. The poll and output-wait thresholds switch to the shared constants, and the local ones go away. `kReadEveryMs` and `kBellGapMs` stay, since only this host uses them.

One thing to check is the column count. The renderer's scan loops over `rows * kFrameCols`, while the other two loop over `dos::kCols * m.rows`. The shared version must use the count that matches the vram layout, and I need to confirm that the two are equal. The rounding in the toggle must also stay exact. The formula `((phase+1)*frames*1000 + hz-1)/hz` gives the first millisecond that is in the next phase. For character blink, the phase at 228 ms is still 0 and at 229 ms it is 1, so the first toggle is at 229 ms. The web cursor path must pass the cursor frame count explicitly and not get the default.

Beyond this file, the declarations of the old helpers leave the renderer header, the WebHost class and the headless recorder header. Any other callers of `blink_on_at` or the renderer's `has_blinking_cells` still need a look. The renderer test should call the shared scan and keep checking that clearing bit 0x80 makes it report false. A small timing test should pin the phase boundaries: shown at 0 and 228 ms, hidden at 229 ms, with next toggles of 229 for the character blink and the matching value for the cursor rate.